When a client asks to break a QSV script and nothing confirms the break, the call today holds for the whole function time-out, which runs to minutes. Meanwhile every other client is answered "Busy". With no script running, the device either rejects the break or says nothing, and it would reject one sent after a run has ended but before its end mark is read. The break should answer within seconds. A rejection should come back at once as "999:Unspported Command.", and no break should be sent behind a finished run's end mark. Afterwards other operations should go ahead normally.

Today qsv_break sends the break with QSV_Break_Send and arms Timer1 with Func_TimeOut. It then loops on WaitEvents until a status read fails, Break_Seen is set, "BREAK" appears in QSV_Msg, or Op_TimeUp fires; only the time-up gives kTimeOut01. The existing test sets Func_TimeOut to 2 and expects between 2 and 4 minutes to pass, so the unit is minutes. For that whole time the call holds the link, and every client gets "Busy".

Besides a failed status read, the loop waits on only two things: a confirmation or the timer. When no script is running, the device's answer to "[BREAK]" is a rejection or silence, and the loop sees neither, so it always runs to the full time-out. A script that is really running confirms at once, so a long wait gains nothing. A second problem: a run can have finished with its end mark still unread. Sending a break then is pointless, and the device would reject it as a protocol error.

I won't just lower Func_TimeOut, because other functions depend on it. Instead I'll give the break its own fixed wait of 5 seconds through the loop's WaitUntil and drop Timer1 here. The QSV side needs to poll the status before it breaks, so that a run whose end mark it reads (End_Read) gets no break at all. It also needs to report a rejection (Break_Refused) so that case answers at once with kUnsupportedCommand. A status read that fails during the wait still ends the call with false and restores Exec_Code, as before. To test both kinds of idle device, the simulator needs to be able to reject an idle break, character by character with "<", or to stay quiet on request. The option parser and its usage text need to cover that choice.

The test should be one table of cases run in order on the same fixture, each checking the answer text, the elapsed time and how many "[BREAK]"s were sent:
- A rejecting idle device answers within 1000 ms after one break.
- A quiet idle device times out in 3000 to 10000 ms, bracketing the 5-second wait.
- A run started 5 seconds earlier and since ended sends no break and adds no protocol errors.
- A long run whose device swallows the break also times out within seconds.

Every case must leave Exec_Code at 0 and Read_State at 1. When the device isn't running, a following led_disp1 must succeed, which proves no client is still held "Busy". The std::function used for each case's setup needs the <functional> header.